When a keychain batch holds a change to an item and another thread writes that same item directly before the batch ends, the batch's older value overwrites the newer one at the end. The other thread's later write should win for that item. The batch's other held changes should still be applied.

Today writeOrHold pushes a change into the thread's held list while a KeychainBatch is open. The outermost ~KeychainBatch reloads the file under gMutex and replays every held change over it. That keeps another thread's edits to other items, but for an item both touched, the replay puts back the batch's stale value even though the other write happened later. I want a per-item count of direct writes, kept under gMutex. A held change records the count it saw. At the end I drop any held change whose count has moved. Comparing values would not work, because a direct write can legitimately equal the old value. The batch's own held writes are not direct writes and must not bump the count.

Nested batches hold nothing extra, so the outermost destructor stays the only place that filters. The failure path logs after releasing the lock, so I switch to a unique_lock. The header comment needs to describe the new rule. The test sets AT-1, then opens a batch that holds AT-2 and LT-2 while a thread writes AT-3. After the batch ends, the access token reads AT-3 and the login token reads LT-2.